The local demo site stands in for the seller's site, but today it only answers the action form and the thanks page. The console's member news panel and its update check therefore have nothing to talk to when run against it. I want the demo site to serve the two news scripts for the demo publisher and tier, using the console's own request and reply format, and to serve the update description file. The offered version should be settable at start-up with --update-version and default to 2.01, so that both the "up to date" and "newer version" paths can be tried offline.

Right now DemoSite routes a welcome page, actions.php and thanks.php, and nothing else. A POST to the news scripts or a GET of the update description gets no real answer, so the console's news list, its news detail view and its update check can't be exercised against the local site. The test class covers the empty site, plain GETs, seeding and port handling, but it says nothing about news or updates.

I plan to put the news answers in their own component, built from a fixed publisher id and tier code. The wire format is a multipart form in and caret- and marker-separated text out, which has little to do with the action handler's protocol, so folding it into the action code would tangle two formats. DemoSite only needs to hand that component the Content-Type and body of each request and wrap the result in a plain-text 200 reply. The update description is so small that a member function on DemoSite is enough. The version comes from the command line rather than the product store, because it describes the site and not a product. With a default of 2.01 the description matches the newest news item, and passing --update-version lets me stage an upgrade.

The tests need a helper that posts a news request the way the console builds it: six fields with memusername, prodcode, prodtype, then a field that varies (conttype or newsid), then newstarget and an empty "something" last. The helper returns the body on 200, or "HTTP" plus the status otherwise, so a routing miss shows up as a readable value inside QCOMPARE. The publisher defaults to "demo" and the tier to "BM".

There are several edge cases to pin down. "lastcode" returns only the newest item's code and title. "all" returns three dated items, newest first, each ending in the 0xAF marker, then OK. Details must escape non-ASCII as $ plus hex, as in "Caf$E9 cr$E8me", and must escape a literal dollar sign as well, hence "$2419". Everything before the final marker and OK has to be printable ASCII. An unknown id such as 4 gives INVALIDNEWS, and so does an id with a leading space, because I don't want lenient number parsing. The publisher check is case-sensitive, so "Demo" gets INVALIDUSER. The wrong tier (BG) gets INVALIDPRODUCT. An unknown conttype gives an empty body. A body that isn't valid multipart still gets 200 with an empty body and no error page. A news base URL ending in "/" makes the console post to "//news/...", so that path has to reach the same handler, and I need to check how SiteServer normalises leading slashes. "/getlastnews.php" without the news folder must stay a 404.

Beyond the test file, DemoSite's constructor has to take the update version and build the news component, and main has to declare the option with its default and pass its value as Latin-1. The usage comment at the top of main should list the new flag. The build files probably need the new news source added, and the header needs the new members and declarations.

For the update description, the test checks the exact body, with the Name and Version lines and CRLF endings, at the default 2.01. It then uses restartSite with --update-version 2.5 and checks that the restarted site offers 2.5.